The tests that write files make a temporary folder and remove it with an explicit call at the end of the test body. Any test that stops early leaks its folder under the system temporary directory: a failed ASSERT, a GTEST_SKIP after the folder exists, or an exception. Over many runs on a CI machine or a developer's box these folders pile up. The cleanup should happen however the test ends. The tests should also stop repeating the same few lines, which read a whole file into a vector for comparison, in their own way.

Right now each of these tests calls TestSupport::MakeTempDir to get a path string and ends with fs::remove_all on that path. In the CLI limits test there are two folders, dir and errDir, and both are removed just before the #endif. The memory-limits test removes dir after its final EXPECTs. Anything that returns earlier skips the removal. Several tests use ASSERT_TRUE on child results, and those leave the folders behind when they fail. The root cause is that cleanup is a statement at the end of the test, not something tied to scope.

The fix I want is an RAII holder, ScopedTempDir, that creates the folder and removes it in its destructor. Most tests keep a const reference named dir (and the CLI limits test errDir) to its Path(), so the rest of the body stays the same. I prefer this to adding remove_all before every early return or skip. The sibling tests show how fragile that is: one of them already removes the folder by hand before GTEST_SKIP, and any new ASSERT would need the same care. Declaration order matters. In the tmpfs test the holder has to be declared before the unmount guard, so the unmount happens before the folder is removed. In the CLI test, errTemp is declared next to temp, so the error folder now lives until the end of the test, not being deleted right after the child runs.

The memory test also reads the target into a std::vector<char> through istreambuf_iterator, once before and once after. I'll use the shared FileBytes helper that returns std::vector<std::uint8_t>, the one the safe-save tests already compare against. Then the <iterator> include can go. <fstream> stays here for now, since it still needs a check whether anything else in the file uses it. Listing and FileBytes are presumably reachable here already. I should confirm where ScopedTempDir is declared and that it is visible without qualification, as the sibling files use it.

No new test is needed. The existing assertions on file contents and directory listings still pin down the behaviour. What changes is only that cleanup survives early exits. I'll also check that the listing checks run while the folder still exists, which they do, since the holder only goes at scope end.